Every video or audio frame the receiver queues wakes a waiting reader while the queue lock is still held. The woken reader only blocks on that lock again, so each frame costs two thread switches. Readers should be woken once the lock is free, which cuts the per-frame overhead on the media path.

Right now PushVideo and PushAudio call notify_one on m_videoCv or m_audioCv whenever m_videoWaiters or m_audioWaiters is above zero. Both run inside OnVideo and OnAudio, which hold m_lock through a lock_guard. The reader wakes, finds the mutex taken, and sleeps again until the producer returns. My plan is for the push helpers to only record that a wake is owed, in two new member flags. OnVideo and OnAudio then read and clear those flags under the lock with std::exchange, and call a new WakeReaders after the guard's scope closes. The video assembly body moves into TakeVideo so OnVideo can scope its lock around it.

Two cases need care. OnVideo can finish a partial frame and so queue entries, so it hands off both flags it reads. OnAudio's early return for an empty frame has to become a conditional, because the lost-gap entry it may already have pushed still needs its wake. Tests should check that a blocked reader still gets every frame, including a gap entry followed by an empty audio frame. Separately, batching delivery on the transport side is a change in other files.